The assembly result that every tool shares keeps its address maps keyed by 16-bit addresses. That fits the 8051's 64K code space. It does not fit the 8088 the simulator is being extended to, where addresses are linear and wider than 16 bits. The run command also still calls the 8051 assembler directly, whatever CPU the board has. The address-to-line and line-to-address maps should carry wider addresses, so a second CPU can report where its code sits. Existing 8051 programs must still map exactly as they do now.

Right now `AsmResult` holds `lineAt` as a map from `std::uint16_t` to line and `addressOf` as a map from line to `std::uint16_t`. The 8051 pass fills both with a `static_cast<std::uint16_t>` of `l.address` for emitting lines of non-zero size, and fills `addressOf` alone for listed `Ds` lines, in each case only when the address is at most 0xFFFF. That width comes from the 8051 code space. The run path is about to pick an assembler by CPU type, and an 8088 assembler needs to store linear addresses in these same maps. So the 16-bit key is the real limit.

I'm widening both map types to `std::uint32_t` in the shared struct. The other choice would be a separate result type for each CPU, but that would split every consumer of line and address lookups, and the `Cpu` interface already speaks `std::uint32_t` through `programCounter`. In the 8051 pass I keep the existing `l.address <= 0xFFFF` guards and also mask with `& 0xFFFF` when storing. Under those guards the mask changes nothing, so 8051 entries keep the same values, just stored in a wider type.

The assembler tests build expected maps with explicit template types. `LabelsSymbolsAndLayout` compares whole maps, so its expected literal must become `std::map<std::uint32_t, int>` and `std::map<int, std::uint32_t>` or it won't compile. `EveryOpcodeAssemblesAsAs31Does` indexes `lineAt` with a cast, and that cast should match the new key type. These tests should keep pinning the exact 8051 layout, including the entry at 0x10 and the `Ds` line 5 mapping to 4. Any other code that declares these map types still needs a look.